When the demo values are restored after a blow-up, the energy plot's y axis still spans the blow-up's huge values, around 1e56 J. The figures' recovered energies, near 10 J, then lie flat along the bottom. The axis should fit again to the values from the restore on, so the plot is readable again without clearing the whole history.

Today EnergyHistory holds rangeLow and rangeHigh as a sticky y axis. It is empty when low > high, and layOutEnergyPlot only ever widens it to every value in the window. The only way to shrink it is clearEnergyHistory, which also throws away the samples and the marks. So once a blow-up has pushed the range out to 1e56, the axis stays there until the history is cleared, and the fresh values look flat. Clearing everything on papercrowd_demo_values would lose the history the user wants to see.

My plan is to add a fitFrom tick to the history and a refit function. The refit empties the range and sets fitFrom. clearEnergyHistory calls it with 0. The layout keeps filling every column's lowest and highest, but it only counts ticks at or after fitFrom toward least and most. The blow-up's columns stay drawn and simply fall outside the axis. The demo call refits from tickCount + 1. A test should check three things: the axis drops 1e56 after a refit from tick 21, the column still holds 1e56, and a later clear fits from the first tick again.